Pasted numbers often start with a no-break space, a newline, CR/LF, a byte order mark or another Unicode space. Today parseValue skips only spaces and tabs before the number, so such text reads as 0. Any kind of leading blank should be skipped, so pasted values read correctly.

parseValue skips leading blanks by calling takeAny with only space and tab. Anything else in front of the digits, such as a line feed, a no-break space or a BOM from a file, stops the reader at once, and the result is 0. I want the reader to skip every Unicode white space character in UTF-8, plus the zero-width space and the BOM. Many of these are multibyte, so a single-character set cannot hold them. The reader needs to try each one as a token, reusing take. The header comment needs an update, and it should also say that a blank still ends the number.

The fuzzer checks that plain reading matches strtod bit for bit, but only when strtod's consumed prefix stays inside an allowed character set. strtod skips the C blanks \n, \v, \f and \r as well, so I add those to that set. Texts with those leading blanks are then compared too, and they should agree now. Multibyte blanks stay outside the set, because strtod does not skip them. Tests should cover several kinds of blank: a no-break space alone giving 0, a line separator before a sign, BOM plus zero-width space before ".5", and a bg_BG grouped number with a no-break space before it and CR/LF after it.